The recording renderer used by our tests builds each recorded draw call by listing its first few fields in order inside braces and leaving the rest to defaults. That ties every draw override to the exact member order of the draw-call record and only partly initializes the aggregate, which stricter compiler warning settings probably flag. The fake renderer should record exactly the same model, material, vertices, kind, color and mesh as today, without depending on field order and without leaving that warning in the test-support code. Tests that inspect recorded calls must keep working unchanged.

Today every override in the recording renderer that records a call (three of the four `Draw` overloads, `DrawDebug`, `DrawScreenRect`, `DrawFullscreen`) builds a `DrawCall` positionally, as in `DrawCall call{model, material, VerticesOf(mesh)}`, or passes a braced list straight to `Record`. The record also has `What`, `Color` and `MeshPointer`, which the overrides set afterwards by name. So the brace lists fill only the leading members, and the meaning depends on `Model`, `Material` and `Vertices` staying first and in that order. A missing-field-initializers style warning probably fires on each of these, and reordering the struct would silently mix up the arguments. The same push for a clean build seems to be why the test files around this wrap single-statement `EXPECT_` macros under an `if` in braces.

I want one small static helper in the renderer that takes the model, the material and the vertex vector, default-constructs a `DrawCall`, assigns those three members by name, and returns it. Each override then calls it and keeps setting `What`, `Color` and `MeshPointer` as before. I prefer this to writing designated initializers or listing every member in braces, because those still follow declaration order and have to grow whenever the record gains a field. Where the old code passed `{}` for the material I pass `Graphics::Material()` explicitly. For empty vertices, `{}` still converts cleanly to `std::vector<Vertex>`, and the vector is moved in, so nothing extra is copied.

The helper leaves the other members at whatever defaults `DrawCall` declares, just as the partial brace lists did, so `What`, `Color` and a null `MeshPointer` should come out the same. I should confirm those members really have default member initializers. No new test is strictly needed. The existing tests that read recorded calls should pass as they are, and they are what pins this down: model, material, vertex list, draw kind, color and mesh pointer for the mesh, debug, screen-rect and fullscreen paths.